The Qt translation tests open a real file dialog. That dialog writes its settings file, QtProject.conf, into the developer's own home directory. Running the tests should leave the user's configuration untouched. Each test should run in a folder of its own, with HOME pointing there.

Right now QtTranslations derives straight from ::testing::Test. SetUp installs the Qt translations, and TearDown removes the translator and deletes it. Nothing moves HOME. So when a test brings up a file dialog, Qt keeps its dialog settings (QtProject.conf) in whatever home the process inherited. That is the real user's home, and it can also carry state over from one run to the next. StoreTest already gives tests a directory of their own with HOME there, which is why I base the fixture on it instead of writing a second temp-dir helper. I include TestEnv.h and drop the direct gtest include, on the assumption that it comes in through that header.

The order of calls matters. StoreTest::SetUp has to run first, so the translator is installed after the environment is in place. StoreTest::TearDown has to run last, after the translator is removed and deleted. A test should check that, after a dialog is opened, QtProject.conf ends up in the test's directory and not in the real home.